The large-model test fixture builds every generated name (groups, transition types and codes, cover types and codes, stages and their abbreviations, regions) by putting a string literal in front of a temporary from std::to_string. Some compilers probably warn on that literal-plus-temporary concatenation, and the warning gets in the way of clean or warnings-as-errors builds. The fixture should build without that pattern while producing exactly the same names ("Group 1", "T1", "Cover 1", "S1", "Region 1" and so on), so that every test relying on the large model behaves as before.

Right now BuildLargeModel spells out the same expression eight times: a literal prefix added to std::to_string of a loop index. It covers the ten transition group names, the kTypes transition type codes and names, the kCovers cover type codes and names, the kStages stage abbreviations and names, and the kRegions region names. Each one goes through operator+ with a const char* on the left and a std::string rvalue on the right. That is the form I want gone. It is probably what sets off the compiler diagnostic, a likely false positive inside the library's inlined string code. A related helper elsewhere, JoinWords, builds "_" plus a token the same way, so it needs the same treatment: append the underscore and then the token as two steps.

I could spell out the append at every call site, but doing that eight times clutters a fixture that is meant to read as a plain description of the model. A small helper in the anonymous namespace is the better fit. It takes a const char* prefix and an int, constructs a std::string from the prefix, appends std::to_string of the number, and returns the result. Every call site then becomes Named("Cover ", i) and the like. A cast or a pragma to silence the warning would hide the issue rather than remove the pattern, and it would not carry over between compilers.

The edge cases are all about the output staying byte-for-byte the same. Some prefixes end in a space ("Group ", "Type ", "Cover ", "Stage ", "Region ") and some do not ("T", "C", "S"). The helper must copy the prefix exactly and add no separator of its own. The indices are small positive ints starting at 1, so std::to_string gives plain decimal with no sign and no padding, the same as before. The helper belongs above the kCovers/kStages constants inside the same anonymous namespace, so it stays local to this file.

No new test is needed for the fixture itself. What has to hold is that the existing tests built on BuildLargeModel see the same type codes, cover codes and names as before. If any of them look a name up by text, they pin that down already. The JoinWords change should keep its single-underscore joining and the trimming of blanks at either end.